The GUI test classes for the equipment page, road card, repairs, equipment card and year statistics each set up the same scaffolding by hand. Each one creates a program folder and test database, brings up the main window with the suppressed start-up activation, opens the hosted (and sometimes local) connection, reopens it after a window closes it, and sets the five add/edit/delete/read-only/lock rights one flag at a time. The copies have already drifted apart. Some fail with qFatal and some with QVERIFY, and two keep their own setRights helper. I want one shared way to do this setup, so every GUI test starts and configures the program the same way.

Right now TestEquipmentPage owns a testenv::ProgramFolder and a testenv::Database. initTestCase builds them, points the folder at the database, opens the hosted connection and calls qFatal if that fails. init reopens the connection when db::hosted() is closed, because a main window closes it as it goes. mainWindow repeats the same sequence as the other tests: set state().Zamykanie to 1 around FormActivate, resize to 1280×800, show, open hosted again. It then sets Sp_Add, Sp_Edt and Sp_Del to 1 and Sp_RO and Sp_LOCK to 0. TestRepairs and TestEquipmentCard already have a setRights that takes the five flags as a string of digits. That is the obvious shape to lift out, but it only covers the Sp_* flags. TestYearStatistics needs the Ak_* flags.

So I am moving all of this into a GuiTestBase that each test class also inherits next to QObject. Its constructor takes a RightsArea, Equipment or Actions, so setRights("11100") knows which family of flags to set. Plain inheritance fits because the test slots can reach database and main directly, and TestRoadCard still passes *database to setUpUnit. The base provides startProgram, openDatabases(Hosted), reopenDatabases, newMainWindow, openMainWindow and finishProgram. newMainWindow takes options, because the year statistics window is not resized and must not connect, so it uses .size = {} and .connect = NoDatabase. The repairs and card tests need .connect = HostedAndLocal.

Some edge cases need care. The order changes in places: TestRoadCard used to create the database before the folder, and the repairs and card tests used to reset main before the folder. finishProgram should keep that teardown order. The failure style also needs a decision, since the base picks one of qFatal or QVERIFY for all tests. For TestEquipmentPage, a test should check that the main window comes up connected with "11100" applied to the Sp_* flags. It should also check that init still restores the hosted connection after a previous window closed it, so that addDependents and the other fixtures keep working.